The test suites that start our programs each carry their own copy of two bits of plumbing. One is the loop that waits for a program to do something to the world, such as write a setting or map a window, and gives up at a deadline or when the program exits first. The other is the preprocessor block that skips real-display tests under sanitizers. These copies already differ in small ways, for example in whether they sleep or wait on the process between polls. I want one shared way to wait and one shared way to skip, so every test behaves the same and new tests don't copy the code again.

In this fixture, `WaitUntil(Subprocess&, std::function<bool()>)` polls a condition until `kWithin` has passed. Between checks it calls `process.WaitForExit(10ms)`, so it returns false as soon as the program ends. The Wayland/X test file has its own inline loops around `Answers()` and `MappedWindows(x)`, and those behave differently: they call `WaitForExit(0ms)` and then sleep 10ms. The skip logic also comes twice. The `ClosedStandardStreamsAreNeverTheDisplayConnection` test spells out the `__SANITIZE_THREAD__`/`QUILLERY_SANITIZED` block inline, and the other file defines a local `SKIP_UNDER_SANITIZERS` macro with the same branches.

The waiting belongs on `Subprocess` itself. Only the process can answer "has it ended?", so a member `WaitUntil(condition, timeout)` with the timeout passed in lets each suite keep its own `kWithin`. I'll keep the fixture's form: check the condition first, then compare against the deadline with `>`, then `WaitForExit(10ms)`, which waits on the pidfd rather than sleeping blindly. That reacts sooner to an exit than sleep-then-peek. I considered putting the helper in a free function in the test support headers, but that would still need the process passed in, and a member reads more naturally as `book->WaitUntil(...)`. The skip macro moves to the shared support header next to `SKIP_WITHOUT_XVFB`. It becomes `SKIP_ON_A_REAL_DISPLAY_UNDER_SANITIZERS()` so the name says why it skips, and it keeps a no-op `static_cast<void>(0)` branch so it still works as a statement.

There are some edge cases to keep. The condition is evaluated before any wait, so a result that is already true returns at once. If the program exits at the same moment the condition becomes true, the result is false, which matches the current fixture. The window test assigns `windows` inside the lambda so that the loop that follows still sees the mapped windows. I capture by reference there so that assignment works.

Beyond this file, I need to declare and define the member in the Subprocess header and source, which need `<functional>`. Here `<functional>` is no longer needed and goes away. The Weston startup and the window test switch to the member, and the local macro is deleted. There is no new test. The existing ones pin the behaviour down: the drag setting turning "0" while the book runs, a window appearing, and weston answering. All of them should pass as before, and the ones on a real display should still skip under sanitized builds.